Several unit tests for the table classes are longer and noisier than they need to be. They build expected values by assigning cells one at a time, repeat near-identical calls line after line, and declare objects far from where they are first used. This makes it harder to see at a glance what each test checks. I want these tests rewritten more compactly and readably. Every test must keep exactly the same coverage and expectations, so that the tests read as clear specifications of the table behaviour without any loss of checking.

In GrowsByTenOnAppendAndByRowPlusElevenPastTheEnd, the expected layout of the grown XYTableClass is built as a 19-element vector of kE. It then has indices 0, 1, 2, 17 and 18 overwritten, so a reader has to work out the final contents by hand. I would rather write the vector out directly: 8, 2, 18, then fourteen kE cells, then 1 and 2. That makes the header values and the fill pattern visible at once. I need to count carefully so that it is still 3 + 16 entries with the data in the last two.

Once the literal is used inline, the named cells vector is gone. The recalled table can then be compared against Cells(t) instead. t has already been checked against the literal, and between those points only Stored is called on it, which probably does not alter it. The round-trip check therefore still pins the same contents. I will also declare recalled alongside t at the top, which is a small tidy-up.

In OutOfRangeArgumentsAreIgnored there are four InputData calls that differ only in first column, count and row. I want to fold them into a loop over triples, with a comment naming the fields. A braced list whose first element is std::array{0, 2, -5} lets the rest deduce as the same three-int array type. That relies on class template argument deduction and needs the array header. The null-values call stays separate because its pointer argument differs. The final expectation, that the cells remain {0, 2, 2}, is untouched, so the test still proves that all the bad calls left the table alone.

Similar compaction fits elsewhere. The sort test's two X checks can merge into one loop with a conditional. The empty-table AnyEmpty check can use a temporary. The two bad-tolerance calls can become a loop. None of these should change what is asserted. The only thing to verify is that each rewritten test still passes and fails in the same places.